The JSON for a crystal fit is assembled by hand in two places: once in the `fit --json` output and again in the crystal command's JSON, which adds its measurement details on top. The two copies can quietly drift apart. I want one shared definition of the fit's JSON keys, so both commands print the same crystal values, rmsErrorDb, iterations and message.

Right now RunFit builds a Json object inline. It calls AddCrystalKeys with the model, or with null when the verdict is NoResonance. It sets rmsErrorDb, or null when there is no model, then iterations, then message, or null. RunCrystal repeats those same five lines and then appends averages, noise and scans. Copying them this way is how a key gets renamed in one place and not the other. I'll pull the block out into a function, FitJson(fit, message), next to AddCrystalKeys and declare it in the header, which also needs <optional>. The function works out hasModel from fit.verdict itself rather than taking it as a parameter, so no caller can pass a flag that disagrees with the fit. RunFit then dumps the result directly. RunCrystal takes it as the base object and adds its extra keys. Because ordered_json keeps insertion order, the extra keys still come after the fit's keys, as they do now.

Behaviour should not change at all. A test worth keeping checks `fit --json` for the key order and for nulls: with NoResonance, every crystal key and rmsErrorDb is null, while iterations is still present. It also checks that crystal --json starts with those same keys.